orx currently reads the whole source file into memory before it compiles, so its peak memory grows with the size of the source. The benchmark suite measures compile time and per-object write time, but it does not measure memory at all. A large generated source could push orx's resident size up without anyone noticing. I want a benchmark that runs the real orx program on generated sources of about 20 MiB and 200 MiB and reports the peak resident size, so that we can confirm peak memory stays flat as sources grow. The existing benchmarks must keep working now that the parser reads its lines through the new line-source interface.

Today the benchmarks in this file build a source with largeSource(), which returns a std::vector<std::string>, and hand that vector to ObjectParser. The parser now takes a SourceLines, the restartable reader that lets each pass start again at the first line. With it, orx can stream a file instead of holding every line. So compileLargeSource and compileManyNewObjects must wrap their vectors in SourceLineList. In compileLargeSource I keep the vector under the name lines, because the source_lines counter still reports its size and SourceLineList does not expose a count. In compileManyNewObjects the vector can be moved straight into the list.

The new property worth measuring is memory, not time. An in-process benchmark of ObjectParser with SourceLineList would be pointless here: that class holds every line by design, for sources that are small by nature. The real claim is about orx reading a file on disk through its streaming source. So the benchmark has to spawn the actual program, ORX_PROGRAM, in a working directory that contains a large .3dd file, and read the child's peak resident size afterwards. Two shared test helpers, writeLargeSource and runMeasured, come from a shared test header that the orx tests also include. I will use those rather than write a second generator or a second process runner here, which keeps the file format and the measuring in one place. I still need to check that their signatures match how I call them: a byte count as std::uint64_t, and a result that carries exitCode and peakKilobytes as a long.

The sizes are given in MiB as the benchmark argument and shifted left by 20 to get bytes. I use 20 and 200: a tenfold step makes flat-versus-linear growth obvious, while 200 MiB stays affordable on a build machine. Each run is slow and the peak is a property of one run, so the benchmark uses Iterations(1) and real time. It still takes the maximum over iterations in case someone raises the count.

For edge cases: if the temporary directory cannot be made, or the large file cannot be written (a full disk, for instance), the benchmark skips with an error rather than reporting a bogus peak. The path check has to come before writing. Since the path is computed first, I test work.path().empty() before calling writeLargeSource. If orx exits with a non-zero code, the run is marked as skipped with an error, but the peak is still recorded. The leading comment of the file also needs to describe this third measurement.

The counters the benchmark emits, peak_rss_kib and source_mib, are what a reader compares. The benchmark itself asserts nothing. A hard check that the peak does not scale with source size probably belongs in the orx tests, which already include the same large-source helper. The benchmark's job is to make the numbers visible over time.